Normalizing a table's records should change only what it is meant to change: clear the deletion flag and strip trailing NUL, newline, carriage-return and space characters from the ERROR field. Today every record is decoded and re-encoded, so any field can come back with different bytes, an undecodable record aborts the whole pass, and every block is written even when nothing changed.

Right now NormalizeRecords hands RewriteRecords a callback that works on the decoded RecordBuffer. For each slot, DecodeRecord fills the buffer, the callback trims the ERROR value with TrimErrorTail when errorField > 0, sets DeletionFlag to kLiveFlag, and always returns true. EncodeRecord then writes the buffer back, so every block is written and every field goes through a decode/encode round trip. Any field the codec does not reproduce exactly gets silently changed, and a record that DecodeRecord rejects makes the whole normalization report an I/O failure. Normalizing should be a small, exact edit, not a re-serialization.

I'll change the rewrite loop to pass each record's raw byte span to the callback. The callback returns whether it changed anything, and a block is written only if at least one record in it changed. The trimming and flag logic moves into a byte-level normalize rewrite built from engine, table and errorField. It has to blank the ERROR tail the same way the encoder pads that field, and it has to keep the errorField > 0 guard. Other callers of RewriteRecords need checking and porting to the renamed byte-based routine. The comment's promise still holds, and gets stronger: a normalized record should produce no change at all, so a second run writes nothing. Tests should check that live and deleted records both end with the live flag, that only trailing junk is stripped from ERROR, that every other byte stays identical, and that a second pass performs no writes.